Children and referrers are answered by two parallel sets of methods in TopicReferences: an indexed pair and a walking pair. The walking pair is nearly identical code. SovelProject wires each pair in through a template that takes two callables. The result is duplicated logic and awkward call sites. The two look-ups should share one path, with the kind of relation chosen by the caller, and give the same answers as now.

Today TopicReferences has add_children and add_referrers, which differ only in which map, children_ or referrers_, they pass to add_keys. It also has add_children_of and add_referrers_of, which walk every topic and call visit_references with a matching lambda in one slot and a no-op in the other. The first slot is the competition visitor and the second is the referred visitor. SovelProject::look_up is a template over a Lookup lambda and a Walk function, and each public method builds both. I want a Relation enum with children and referrers, carrying the doc comments the old methods had. With it there is one add(relation, ...) that picks the map, and one add_walking(topics, relation, ...) that builds a single answer lambda and places it in the first or second slot of visit_references according to the relation. That keeps one walk per call and needs no runtime dispatch inside the loop beyond one branch.

In SovelProject, look_up stops being a template. It takes the relation and calls add_walking or add directly, in both the first lookup and the retry after references_changed(). The header declares look_up with a plain int and casts it back. That avoids pulling TopicReferences::Relation into the declaration, and I note in a comment that the int is a TopicReferences::Relation. A test should check that, for the same topics, add and add_walking agree for each relation. It should also check that children only picks up competition and referrers only the other references, so the slots are not swapped.